Several subtitle formats can only be saved today, never opened: Advanced SubStation Alpha, karaoke lyrics LRC and the Spruce subtitle file. YouTube's SBV format is not handled at all. Users who receive files in these formats cannot import them, so they have to convert them elsewhere first. We want these four formats to be read as well as written, and files in them to be recognised when they are opened. Recognition should be strict: a file should be claimed for one of these formats only when its lines are certainly in it, so that other formats are not misdetected.

Right now the header declares only writers for these formats, and they are spread across the grouped units. WriteAdvancedSSA sits under the markup and script formats, WriteSpruceSubtitleFile among the DVD authoring ones, and WriteKaraokeLyricsLRC under player and lyrics. Advanced SSA in markup.cpp is pure layout. WriteLayout is given a fixed "[Script Info]" / "[V4+ Styles]" / "[Events]" header and a single Dialogue cue line. That line uses a one-digit hour field, two-digit centiseconds, the Default style and "\N" for line breaks. Nothing in the project can read any of it back, and SBV has no writer either.

Reading needs more than a layout table. Each format needs a parser and a detection predicate, and the writer should sit next to both so that the timecode and line-break conventions are defined in one place. So I am giving each format its own unit, with a Read, Write and Is triple declared together under a new section for formats handled by the second reading. The writers are not kept in their grouped files with only readers added elsewhere, because that would split a single format's knowledge across two units. The Advanced SSA header table, cue table and writer leave markup.cpp, and its opening comment is updated to point to substation_alpha.cpp. The LRC and Spruce writers probably need the same move out of their current units, which still needs a look. The build files and whatever dispatches readers by format must learn the new units.

The parsers take LineViews rather than LineList, so they work on views of the input. For SSA I have to accept both v4 and v4+. The Text field is last and can contain commas, so only the leading fields may be split off. "\N" has to become a real line break. LRC lines probably carry only start times, so stop times will have to be inferred, most likely from the next line. The Is predicates must be conservative, because the comment promises that a true result means the lines certainly are in the format.

Tests should write each format and read it back, and check that the cue times and multi-line text survive. They should feed SSA dialogue whose text contains commas, and cover both the v4 and v4+ headers. Finally, they should confirm that each Is predicate rejects the other three formats and plain text.